The configuration reader now follows Windows' rule: a file that starts with a UTF-8 byte order mark is read as UTF-8, and any other file in the system's code page. The robustness test's plain reference reader still decodes every file in the local 8-bit encoding, so it no longer describes the reader's rules and can disagree once a mutated file keeps its mark and carries non-ASCII bytes. The reference should follow the same encoding rule. The suite should also run on Windows, but the test that kills a save with SIGKILL only runs on POSIX.

The robustness file holds two tests. The first starts a helper process built as SAVE_LOOP, lets it begin saving, kills it with SIGKILL after a random delay, and checks that the ROM folders read back as either kSetA or kSetB and that the Unrelated section survives. The second, readerMatchesAReferenceOnMutatedFiles, mutates configuration files and compares the real reader with referenceValue, a plain restatement of the profile rules. That reference strips a leading EF BB BF and then decodes section names, key names and values with QString::fromLocal8Bit, whether or not a mark was there.

That is now the wrong rule. The reader follows Windows: UTF-8 after a mark, the ANSI code page otherwise. The config tests gain textOutsideTheCodePage to cover this. On a Linux box with a UTF-8 locale the two decodings happen to agree, so the mismatch can hide there. Under a Windows code page, a marked file with non-ASCII bytes would make the reference and the reader disagree, and the fuzz test would fail through the reference's fault, not the reader's. So I record whether the mark was present before stripping it. I route every decode through one helper that picks fromUtf8 or fromLocal8Bit on that flag. The name comparison in same uses that helper too, so section and key matching decode the same way as values. Case-insensitive matching then applies to the decoded text in both encodings.

The order inside the reference stays as it is. Quote stripping and the cut at the first NUL happen on the bytes, and decoding comes last, on the value that remains. Only a mark at the very start of the data counts. One detail I need to check in the reader is how it handles invalid UTF-8 after a mark. fromUtf8 substitutes replacement characters, and the reader's decoder must do the same, or the fuzzer will find the gap. That is a real question about the reader, not something to paper over in the reference.

The kill test I am taking out rather than porting. It skips itself on Windows, and it depends on SIGKILL and a separate save-loop process. The other suites drop their POSIX-only cases in the same way: the 300 MB getrusage test, the /bin/sh start test and the drive-volume tests. Once it goes, kSetA and kSetB have no users, and neither do the QProcess and QThread includes, so those go too. The header comment should say the file now covers only the reader against hostile contents. The SAVE_LOOP helper target and its define in the build probably become dead and need a look. I keep QRandomGenerator, which the mutation test still uses.

That leaves the atomic-save guarantee without direct coverage here. failuresLeaveTheFileAsItWas still checks failed writes, but not a kill in the middle of a write. That is a gap to note, not something this file should keep open on one platform only.

What the reference test should pin down after this is that the reader and the reference agree on every mutated file, marked or unmarked. Section and key lookups must match under the same decoding. The mutation seed and the number of rounds stay as they are.